Parsing and formatting RFC 3339 times should round-trip. At the edges of the years a text can hold, 0000 and 9999, a time parsed with an offset can probably land outside that range once the offset is applied. Formatting it, in UTC or in the local zone, then gives a text that does not parse back. Any time the parser accepts should format, in either zone, to a text that parses back to the same instant, with a date matching that text. Texts whose instant falls outside the range should be refused with a clear error.

ParseRFC3339 checks the year as written, but the instant it returns has the offset applied. So "0000-01-01T00:00:00+00:01" names an instant just before year 0, and "9999-12-31T23:59:59-00:01" one just after year 9999. Both probably parse today. Once they are a Time, FormatRFC3339 has no four-digit year to write for them, and the text it produces cannot be parsed again. The local zone adds to this. An instant near the bounds can sit inside the range in UTC and still cross a bound after the local offset is applied, in either direction.

My fix is to check the range on the instant, not only on the written year. Texts whose instant falls outside it are refused with "parsing time \"<text>\": year outside of range [0,9999]". The formatter also needs a look. For every instant the parser accepts, it must write, in Zone::local as well as Zone::utc, a text that parses back equal. FormatDate must agree with the first ten characters of that text, so both have to make the same choice near the bounds. I still need to confirm what each of them does there.

The test pins the extremes: zero offset, offsets of one minute and of 23:59 on either side, a nanosecond-precision end of 9999, and an ordinary time with milliseconds. It runs them under local zones of UTC, +14, −12 and a half-hour offset, formats with Precision::nanoseconds_trimmed, and checks the round trip and the date. It also checks the exact error for the two out-of-range texts.